The ledger grid is built by copying every row of the ledger table into its own list each time it refreshes. On a large ledger that means converting and holding a full second copy of the data, and a closed ledger's rows linger in the grid. The grid should read rows straight from the table's shared in-memory data. It should keep the view's order as it was when taken, sort without heavy per-row copies, and show the same texts, numbers and dates that field reads give today.

Today the table handle only offers cursor-style reads and per-row accessors like textAt and dateAt on the live view. The ledger builds a full vector of rows from the handle each refresh, and LedgerPage::selectEntry walks that vector linearly to find an id. The handle already shares a TableImage among all handles on a file, so the data is in memory once. What is missing is a way to hand the grid a stable list of row slots plus that image, without binding it to the handle's cursor or its later view changes.

So I give TableHandle a viewRows() that checks the handle is open, then copies the shared_ptr to the image and the current m_view slots into a small ViewRows object. Because it holds the image pointer, rows stay readable after the view changes. A deleted row keeps its last values. ViewRows looks up a field by name through the image's columnIndex and throws StoreError naming the file and field when it is missing. It converts values with the same ValueText, ValueDouble, ValueInteger and ValueDate helpers FieldRef uses, so the grid reads fields the same way. For toDouble I skip building a Value when the cell is a float cell, or an integer cell in a non-Date column, and read the number directly. A date stored as an integer must still go through ValueDouble semantics. textRef returns a pointer into the image for text cells and null otherwise, letting the sorter rank distinct strings without copying each one.

Callers change too. The ledger page now feeds a LedgerRowSource and clears rows when the handle closes, so the old image is released. Tests should pin that viewRows on a closed handle throws, that an unknown field name throws, that conversions match FieldRef, that textRef is null for empty cells, and that a snapshot survives later filtering.